The folder screen of the second form gives the wrong reason when it cannot make or remove a folder. Every failure to make one is called "more than one level at once", even for an existing name, an overlong name, "." or "..", blank input or a read-only place. Every failure to remove one is either "a sub-folder below" or a vague failure. Each refusal should name its real cause and leave everything untouched. Also, if a folder on the bulk-delete path is renamed or replaced while the confirmation is on screen, the files of whatever now sits there are deleted. Only the folder asked about should ever be emptied.

Today Text1_KeyPress resolves the typed text against Dir1's path and calls MakeFolder. When that returns anything but FileError::None, or when the list cannot open the result, it tells the user "一度に複階層のフォルダを作成することは出来ません。". Dir1_MouseDown maps FileError::Access to the sub-folder message and every other error to "フォルダの削除に失敗しました。". The cause is that FileError is too coarse to carry why the file system refused. So the form cannot say more than one or two things, and it blames a multi-level path for problems that have nothing to do with depth.

Command3_Click checks the bulk-delete slot by path, asks, and then calls DeleteFolderFiles on the same path string. Between the check and the deletion the user may leave the question open for any length of time. If "card" is renamed and "home" is moved or linked into its place, the path now names another folder, and that folder's files are the ones deleted. Checking the path again before deleting would only narrow that window. Instead I want the folder opened once, before the checks. The opened folder is what gets checked and emptied, and after the answer I confirm that the path still names it. If it does not, nothing is deleted, and the user is told the folder changed.

For the messages, MakeFolder and RemoveEmptyFolder in FolderActions should return their own result enums that keep the distinction from errno. ENOENT and ENOTDIR both mean a missing level on the way, so a plain file in the path still gets the multi-level message. The other causes need their own texts: a name over 255 bytes, "." or "..", blank text, an existing entry, and an unwritable parent. On the removal side I want texts for a sub-folder, a visible file, only hidden files, an unwritable parent, a mount point and the root. The texts probably belong in a shared messages header so Form2 just looks them up. A folder that is made but cannot then be opened is a separate message, not a refusal.

The awkward edge case for tests is root. Permissions do not stop root, so a folder without write permission proves nothing when the tests run as root. There I mount a small tmpfs over the folder, create the sub-folders, and remount it read-only. As anyone else, clearing the write bit is enough. Mounts are collected newest first and detached in cleanup(), so nested mounts come off before their parents and the temporary directory can be removed. The mount-point case cannot be staged without root, so it skips.

The tests should pin down several things for each cause. The second prompt is exactly the expected text. The folder's listing is unchanged, and nothing appears inside the read-only folder. Dir1 stays on the same path. For removal, the folder still exists and the hidden file keeps its contents. Typed "sub/.." has to be caught as "..", not resolved away, and whitespace alone counts as nothing typed.

For the swap, I need to act while the question is showing. A prompts subclass that runs a one-shot callback inside ask(), before answering from the script, does that without touching production code. The test runs it with a real folder moved in and with a symbolic link. It checks that both folders keep their files and that the second prompt is the "changed folder" message built from the asked path.